Two features do nothing today. The update check never runs a real check; it is a stub that always reports nothing. The connect dialog has no way to browse for servers, so a player must already know a server's address and port. The application should run a real update check against the configured web server. From the connect dialog, the player should be able to open a server finder that lists available servers.

Right now Application holds a NoUpdateCheck by value, and startUpdateCheck just forwards to it, so nothing reaches the network. I'm switching to a real UpdateCheck, which needs a socket, the message box and the web server taken from settings. Because it depends on the message box and settings, I build it in createMainWindow and hold it through a unique_ptr. I give it its own TcpClientSocket, updateSocket_, so it never shares the game connection's socket. startUpdateCheck then calls through the pointer. If anything can reach startUpdateCheck before createMainWindow runs, it would hit a null pointer, so that ordering still needs a look.

For the server finder, ensureConnectDialog wires the dialog's openServerFinder callback to a new private method. That method builds a ServerFinder on the stack, parented to the connect dialog, from the web server, the connect dialog itself, the window and a processEvents pump, then runs it modally with exec. Building it fresh on each open means every opening fetches a new list and no state is left behind. While exec runs, serverFinder_ points at the finder so tests can reach it through the accessor, and I reset it to null afterwards. Tests should check that the accessor is null before and after, non-null while the finder is open, and that the update check is a real one.